The SDL disk-driver audio test still reaches a card's sound through global lesson state: it sets `LoadedUnit`, `CurrentCard` and `SpeakCard` just to play one wave. Card and stage state is moving into a per-lesson session, so the test should play a sound image directly and no longer depend on that global focus-card machinery.

Right now the test clears `LoadedUnit`, stores a 0.6 s ramp wave as card 0's `WordSound`, sets `CurrentCard` to 0 and calls `SpeakCard(0)`. The only reason for all of that is to get those bytes to the SDL output. Those globals belong to the focus-card header, and the lesson code now keeps card, stage and cards on the form's `Session`. So this test no longer has a reason to include `audio/FocusCard.h` or to touch the card globals.

The simplest route is to build the wave into a local `QByteArray` and pass its address to `SpeakSound`. The sound-system tests do the same thing through `session_.Sound(which)`. I could make a `LessonSession` here too, but that adds nothing to a test about SDL timing and written samples. I'll rename the printed figure to say `SpeakSound`. The checks on blocking time and on the returned ticks stay as they are. What they pin down is that a 600 ms sound blocks for about its length and that the written samples match the ramp.